When a layer's style is changed to show a different anim whose frames are a different size, the new frame should sit where the layer was asked to be: hanging from the requested point by the layer's anchor, and drawn at the layer's current scale. A layer anchored at its middle should re-centre on that point for the smaller frame, and a layer scaled to 200% should show the new frame at twice its size. Scripts that swap a layer's anim expect the layer to stay visually in place, not to jump or lose its scale.

A layer created with DisplayAnimFrame remembers the point it was asked to show at, plus its anchor from SetLayerAnchor and its scale from ScaleLayer. When setlayerstyle is given a table with a new "id", the layer switches to that anim. The likely fault is that the layer's placement or transform is left as it was for the old frame size. The screen position would then be worked out from the 8×6 frame instead of the 4×3 one, or the scaled presentation would be dropped. The requested point and anchor should stay the source of truth, and the position should be recomputed from the new frame's width and height.

I would rather recompute placement from the stored request point, anchor and scale whenever the anim identity changes than adjust the old position by the size difference. Incremental fixes build on whatever rounding was used before and drift. Rounding is one edge case: with a middle anchor, 20 minus half of 3 gives 18.5, and I expect the frame to land at row 19 and column 18. A scaled layer shows the new frame at 20,20 at double size, so its untouched picture has to be replaced by the new frame before the transform is applied again. Any code that caches the layer's drawn picture or its size probably needs a look too, so it does not keep the old dimensions.

The test should set up two brushes of different sizes (8×6 and 4×3) and make an anim from each. It shows the first at 20,20, then applies either a middle anchor or a 200% scale, then switches the style to the second anim. It then builds the expected picture by repeating each source pixel scale times and checks the screen holds exactly that picture at the expected spot. Putting both styles in one table of cases, each with a SCOPED_TRACE, keeps the shared setup in one place.